On X11 the mouse pointer never changes shape over our windows. Controls have no way to ask for a hand, a resize arrow or an hourglass, and during a drag there is no way to show a drag or "no" cursor across every form. Apps built on the toolkit can't give the usual feedback for links, splitters or busy states. The goal is that each control can carry a cursor that is inherited from its parent when unset, and the pointer updates as it moves between controls. There should also be a screen-wide cursor that overrides every control while it is set.

Right now the X11 native window never calls XDefineCursor, so every window shows whatever the server or window manager defaults to. The native window interface has no way to change the shape. I'm adding a pure virtual DefinirCursor(int) to TJanelaNativa, and the X11 window implements it. The form decides which cursor applies. It looks at the screen cursor first, then walks from the captured control or the control under the mouse up through its parents while the value is crDefault, and falls back to crArrow. The native side only maps a TCursor value to an X font cursor shape.

On the X11 side I map the TCursor order to font shapes with a small table. crDefault and crArrow both map to left_ptr, and crDrag and crSizeAll both map to fleur. I clamp the index so a value out of range can't read past the table. XCreateFontCursor allocates a server resource, so creating one on every pointer move would leak. I cache cursors per shape in TDespachoX11, next to the window map, so all windows share them. Each window also keeps FCursor, starting at -1, so the first call always defines the cursor and repeated identical calls skip the Xlib round-trip. I flush after XDefineCursor so the change shows up right away, even outside the event loop. The cached cursors are never freed; that could be tied to the connection's lifetime later.

The screen cursor lives in TTela as a global. Setting it walks every registered window in Despacho().Janelas and asks its form to recompute, so a drag cursor appears at once over all forms. Restoring crDefault brings back each control's own cursor. A test should check a few things. An unset child inherits its parent's cursor. SetCursor on the control under the pointer updates the window straight away. The screen cursor overrides controls and then clears.